When the settings command lists preferences, string values and dictionary keys read from the preference file go to the terminal as they are. Any control characters in them reach the terminal and can corrupt the display. They should appear in a visible, escaped form instead, the same way other text from outside the tool should.

Today describeInto appends a PLIST_STRING's bytes straight into the output with out.append(text, length). For dictionaries it writes each nested key verbatim before " = ". This description ends up in a message passed to Console::log, which writes a message as it is. An escape sequence or other control character stored in a preference value or key therefore goes straight to the terminal. Escaping once in the caller would not work, because the description already mixes in its own line breaks and four-blank indents, and those must stay real. So the escaping has to happen where the texts enter: the string case and each nested key go through appendPrintableText, and the structural characters stay as they are.

The caller then escapes only the top-level key. It must not escape the description again, or the text would be double escaped and the real newlines would turn into escapes. The comment on describeInto should say that its texts and nested keys come out printable. Tests should cover a string value with a control character, a nested key with one, and a check that the line breaks and indentation inside a dictionary stay intact.